Tests, benchmarks and screenshot tools still go through the board's general cell-update call with a Mark flag, and they edit the board's model directly. Callers should mark a cell through a plain game operation. Board state should change only by play or by restoring a game, so the screen and the model cannot drift apart.

The main-frame test that checks whether game-ending commands ask first calls board.UpdateCell with CellUpdate::Mark to decide a cell. It does this once at (1, 1) inside the command loop, and once at (0, 1) before testing the open-field question. That general entry point also takes other update kinds, and callers should not have to pick one just to mark a cell. I am giving the board a MarkCell(col, row) operation and moving every caller onto it. Elsewhere, Model() now probably returns a const reference. Any code that used to poke at clues or the clock then has to build a copy and hand it back through RestorePlay.

In this test, only the two mark calls need to change. The assertions stay as they are: "Нет" leaves Cell(1, 1).state at 0, and the prompt answers still decide whether opening the field ends the game. The test should still pin down that no question is asked while no cell is decided. It should also confirm that one MarkCell is enough to count as a game in play. The benchmarks, the screenshot tools and the check tests get the same swap.